The inverted-register test checks that each fitter stage keeps the design's function when every second register reads its data input inverted. It covers BLE-placement duplication, the dispatcher's duplication after the quench, and DSP register unpacking. It does not cover duplicating register copies into in-routing register slots after routing. The bundled examples never offer those copies a reachable slot, so that pass goes unexercised. I want a case that drives that post-route duplication on a design large enough to give it work, with the in-routing retimer off, and that fails if the pass breaks the inverted inputs.

Today each INVERTED_RUN names a design, family, clock period, recipe, stage, extra keys and the string `done` that must show up in the revised dump. If no placed JSON exists under examples, the test places the example's BLIF first, with power-ups low, using the given clock period. It then inverts every second register input and runs the fitter at the chosen stage with the recipe and keys. Nothing in that run asks the fitter to route, and the only BLIF source is `example(run.design)`.

The pass I want to cover copies registers into in-routing register slots, and that only happens after routing. The current examples give the copies no reachable slot, so even with routing on, the pass would find nothing to do and `done` would never appear. I need two things. The fitter has to route, and the design has to be bigger. diffeq from the shared mcnc6 benchmarks is a reasonable choice, placed on family 48 at a tight period of 2000, with the pr_mdup recipe at stage 32.

For routing, I'll add a `route` bool to the struct and push `--route` onto argv when it is set. The other option is to put routing in the keys list. But `--route` is a command-line flag, not an ini key, and an explicit field keeps it visible in each instantiation. That means every existing case gains `false` in the new position, placed right after `stage` and before `keys`. Aggregate initialization is positional, so I have to update all three existing entries or they will no longer compile. Building argv as a named vector before `with_keys` also makes the conditional push easy.

For the design lookup, I'll try the example BLIF first and fall back to VESK_BENCHMARKS_DIR/mcnc6/<design>.blif. The benchmarks may not be checked out everywhere, so if neither path exists I'll call GTEST_SKIP with the path that was tried instead of failing. VESK_BENCHMARKS_DIR probably has to be defined for the test target in the build files, and I still need to confirm that. The comment on `design` should also say that a shared benchmark is allowed.

The new case turns off the in-routing retimer with `vesk_irtm=off`. That keeps the revised dump attributable to the copy pass alone, and it stops retiming from moving or absorbing registers in a way that hides what the duplication did. The expected marker is INVERTED_COPY, the same one the other duplication cases use.

The test should pin down three things for diffeq. The fitter exits with status 0 after routing. The output contains no "Internal Error". The revised dump for stage 32 shows the copy marker, which proves the pass actually ran on inverted registers and kept each copy's inverted input. The existing cases keep their behaviour, since `route` is false for them and their argv is unchanged apart from how it is built.